The SDF grid-read function `sdf_kagsdf` is hard to read next to the code around it. It names its request `pgr` and its file `pfi`, short names that say little about what they hold. The file also includes a grid-reading header that it no longer seems to need. I'd like the function to use plain names for the requested grid field and its file descriptor, and the stale include to go. Reading behaviour must not change at all: the same values, the same undef fill and the same return codes.

`sdf_kagsdf` takes a `grid_field*` and a float buffer. First it finds the variable's display info through `find_display`, using the variable abbreviation. It then works out the undef value: it starts from the file's undef, uses the variable's own missing value when `fill_switch` is off and that value is finite and fits in a float, and falls back to `kFloatFill` if the result is not finite. It writes this back onto the field. Next it builds a `request` dimension by dimension. Fixed dimensions are clamped or wrapped, and any fixed index outside the file fills the output with undef. It then reads the data either straight into the caller's buffer or into a temporary block, which it copies row by row into place. All of this is correct. The problem is only readability.

The parameter is called `pgr` and the file descriptor `pfi`. These two names appear dozens of times in the function: in the `varies` table, the extent loop, the request clamping, the `whole` check and the offset arithmetic. At every use the reader has to translate them back. Renaming them to `req` for the requested field and `fp` for the file pointer makes the offset lines read as "position minus the request's minimum". That is exactly what they compute. I only rename the parameter and the local. I leave the types, the `grid_field` fields (`dim_min`, `dim_max`, `idim`, `jdim`, `undef`, `variable`, `file`) and the `file_descriptor` members untouched.

One trap is the name `req`, because there is already a `request r` local in the same function, and `kafgsdf` takes both a `grid_field*` and a `const request&`. I need to keep `r` and `req` distinct at every call. The calls become `kafgsdf(req, r, values)` and `kafgsdf(req, r, block.get())`, in the same argument order as now, so the field still comes first and the request second. I must also not touch any use of `r.lo`, `r.hi` or `r.wrap`. The `whole` comparison mixes the two names in one line, and it has to keep comparing `r` against `req->dim_min` and `req->dim_max`.

I am also dropping the `data/gridread.h` include. Nothing in the parts of this file I am editing seems to use anything from it. The remaining includes (`filerec.h`, `result.h`, `sdfint.h`) probably supply `grid_field`, `file_descriptor` and the SDF internals. I still need to build the file to confirm that no declaration came only through that header, for example a prototype for `sdf_kagsdf` itself or a helper used elsewhere in the file. If the build fails, I will include the specific header that is needed rather than bring the broad one back. The function's external name and signature shape stay the same, so callers elsewhere should need no change. I would still search for any header declaring `sdf_kagsdf` with the old parameter name, just to keep it consistent.

Rewrites this mechanical are easy to get slightly wrong: a missed `pfi` would not compile, but a `req` typed where `r` was meant might. So I will check each edited line against its old meaning, and especially the `lo`/`hi` initialisation and the longitude wrap expression.

For tests, the existing SDF read cases should pass unchanged, because the behaviour is meant to be identical. The cases I most want covered are these: a request wholly inside the file, which takes the direct path; a request crossing the dateline on an `x_wraps` file, which also reads straight into the buffer with `r.wrap` set; a fixed index outside the file, which returns an all-undef grid; and a variable with no Z axis, where `lo` is forced to 1.